Several lines in the main form's source and its test run past the project's column limit, and some include blocks are out of alphabetical order. The code should conform to the formatter's style again, so that running the formatter leaves these files unchanged and real edits stay easy to review. Behaviour must not change.

In btn_SkinLoad, each QTreeWidget gets its own style sheet, built from a QStringLiteral with three arguments: the background colour, the font colour and a darker selection colour. The call is written as one long expression aligned under the open parenthesis of QStringLiteral, which pushes it past the column limit. The same problem shows up in fnkMenuSECAltMenu's subMenuImage call and in two test case tables. Elsewhere, QLineEdit is included before QLabel, and TabSheet.h sits ahead of the IniFile header and the other shell headers, which breaks alphabetical order.

I am only rewrapping these lines the way the formatter would: break after the open parenthesis, indent the literal by one level, and keep .arg on its own continuation line. The text of the style sheet, the order of the arguments and the darker(125) factor all stay exactly the same. Because nothing at runtime changes, no new test is needed beyond building and running the existing tests.